Loading sheets with a lot of text spends more time than it should turning UTF-8 cell text into the shared text pool. A string that is plain ASCII until its first accented or Cyrillic character is scanned in full, and then the whole string goes through the general decoder from its start. Imports of large sheets should be faster, with the same text, limits and error handling as now.

Right now `TextPool::addUtf8` first walks every byte to decide whether the whole string is ASCII. If it is, it makes a second pass that widens each byte into `m_chars`. If a single byte has its high bit set, it hands the entire range to a stateless `QStringDecoder`. So text with mixed ASCII and non-ASCII characters gets one full scan that is thrown away, and its ASCII prefix is decoded by the slower general path. I want a single pass. I copy bytes straight into the resized buffer while they stay below 0x80. At the first byte that does not, I pass only `bytes.sliced(i)` to `appendToBuffer`, writing at `out + i`.

Cutting the input at that point is valid. Every byte before it is a complete one-byte character, so the stateless decoder starts on a character boundary and the result is identical, except when the rest begins with a byte order mark, which a fresh decoder skips. A simpler option is to always use the decoder, but that would lose the quick path that pure-ASCII text, probably most cells, gets today. The size check and the rollback to `old` on a decode error stay as they are. A test should cover these cases: empty input; pure ASCII; a non-ASCII character at the start, middle and end; and invalid UTF-8 after an ASCII prefix, which must return false and leave the pool at its old length. It should also check that the stored text and index match what the old path produced.